The game tests set the game's fields by hand: they write the item slots, the inventory entries and the undo record directly, and so can build states the game never reaches. The tests should reach every state the way the game does, through its keys, its own calls and the files it reads. For that they need a way to choose a pair of items for combining exactly as picking a line in a recipe list does. The recipe-row bookkeeping behind the list should also stop being reachable from outside the class.

Today Form1 has takepair, which removes the first entry named first and the first other entry named second, and returns false (removing nothing) when either is missing. Choosing a line in a recipe list probably does the same search to fill slot1 and slot2, but nothing public offers it. So the fixture's put writes slot1 and slot2 itself, using its own find and a second-copy rule for equal names. Other tests overwrite items and the undo* fields. list2rows_ sits among the fields tests can read and write, next to List2.

I will split the search out into a const findpair that returns the two indices, with 0 for a name not held. takepair will remove the pair it finds. A new putinslots will place that pair in slots 1 and 2 and return false, leaving the slots as they were, when either is missing. One search then serves removal, the recipe list and the tests, instead of the fixture keeping its own copy of the rule. Equal names must give two distinct copies, and which copies does not matter, since copies of a name are interchangeable; a single copy of a doubled name counts as missing. I will move list2rows_ down beside platform_, probably out of public reach. I will also declare loadvoice, which makes the voice and hands it the game's rate and volume, so that probably both starting up and continuing a saved game can share that step. Where that call goes still needs a look.

The tests that poked fields must be rewritten to get there honestly: saved games written through storage's writers and read back through continuegame, and known recipes set through achievements.ini. A test should pin down that putinslots picks two different entries for the same name, and that a missing name returns false with the slots untouched.